Choosing a firmware package in the home window does everything inside the window class. It backs up the temporary package files, unpacks the package, switches to the new description, checks its value ranges, and on failure restores the earlier files and description. Because all of this is tied to the window, the package-loading rules cannot be reused or tested without building the UI. The same loading behaviour should be available outside the window. The window should only reset the choice and show the error when loading fails. What users see should not change.

Today `VEK_Accueil::LoadPackageProfile` creates a `PackageFilesBackup` over the temporary package files and saves it. It then calls `VEK_Gestion_OS::ChargerOS` on the selected package. If that succeeds, it re-inits the description on "~TEMP.NFO" in the program folder and runs `DescriptionRangeError` against the package's OS.NFO. When loading fails or a range message comes back, it restores the backup, re-inits the description, puts the combo back on `firmwareEntry_` under a signal blocker, and opens a critical box with the message and details. Otherwise it builds `PackageProfile` from the reglage lookup. File and description handling is mixed with widget handling, so none of it can be checked without a window.

I'll move the non-UI part into a free function beside `DescriptionRangeError` in the firmware profile code. It returns the optional profile together with the message and details. The window method keeps only the reaction to failure: reset the combo, show the box, and return the empty optional. I prefer this to leaving the backup in the window and moving only the range check, because the restore is part of the same failure contract. A failing load must leave the earlier files and description in use, and splitting that across two places is how it gets lost. The "~TEMP.NFO" re-init is repeated in several places, including here, `restoreFirmware` and `OuvrirCourbeOS`, so it deserves one helper. The list of temporary files the backup covers should also come from the firmware code rather than a second hard-coded list. That way the backup and `EffacerTemp` can't drift apart.

Edge cases to keep: an unpack failure must still carry `ChargerOS`'s details into the box. A package that unpacks but is out of range gets the range message, with details probably empty. On success the message stays empty. Tests should pin that a bad or out-of-range package restores the previous temporary files and description, and that a good one yields the profile with no message.